The capture program's --help text is hand-written, separate from the lists of options the parser accepts. Adding or renaming an option means editing both, and nothing keeps them in agreement, so the help can drift from what the parser actually takes. I want one description of every option that both the parser and the usage text follow, so --help always names exactly the options the program accepts, in each form of the command line.

Today parse_capture_options decides what an option is from two string arrays: value_options for those that take a value and flag_options for --stretch, --for-upload and --force. capture_usage returns a fixed const char* text. The help therefore describes options that the parser knows about only through separate lists, and nothing ties them together. I'll put each option in one table row. The row holds the option's name, its value placeholder (nullptr for a flag), whether the single-frame and sequence synopses leave it out, require it or allow it, a different placeholder for the sequence form (--out takes a directory or a video there), and its help lines. is_value_option and is_flag_option then only ask whether the row has a value. capture_option_table exposes the rows so that the usage text can be built from them in capture_usage.cpp, which now returns a std::string. The one caller in main has to switch to .c_str().

I'm choosing a table over a generated help string kept next to the lists because one table removes the duplication instead of only moving it. --help and -h stay out of the table because they are not part of either synopsis. The header comment also notes that two outputs landing on one file are left to check_distinct_outputs. Tests should pin down that every row parses as the right kind, value or flag, and that the usage text names each row in table order with its form's placeholder.